When a cached season pack is imported, files whose names carry only the season marker, such as "Le.Trone.S01.Bonus.Featurette.mkv" or "Le.Trone.S01.nfo", can be taken for an episode. A season marker alone is the pack's season, not an episode code. Such files should be skipped, so a featurette or info file never stands in for S01E01 and the real episode files are imported.

The episode-number parser probably reads the first digits it finds as the episode after a season marker, or falls back to any digit run. A bare "S01" with no "E" then probably comes out as season 1, episode 1. The parser tests in another file show the wanted behaviour. "Harbor.Lights.S01.Bonus.Featurette.mkv" and "Season 2 Extras" must yield nothing. "S01.03" must still give 1×3, and "Bonus1" must still give 1×1, because a word ending in "s" must not be read as a season marker. So the fix belongs in the name parsing, and it must stop bare season markers counting as episodes without dropping the loose fallbacks that other rows rely on.

In this import test I add two data rows to the classification table, the featurette and the "S01.nfo", both expecting -1/-1. I also put those two names at the front of the pack's file list. A file listed before the genuine episodes that wrongly claimed S01E01 would then shadow "Le.Trone.S01.E01.720p.avi". The import test should pin that the real episode files are still imported and these two are not. The .nfo should be refused both for being text and for lacking an episode.